MistakeChoices always draws the key's rank among the choices evenly. Some problem types have keys that sit near one end of their range (the largest discount taken, say), and they need certain ranks weighted so that, across all their problems, no rank gives the key away. Today those types go through a separate ranked-choices path with its own options and its own grid spread, which duplicates the mistake handling. MistakeChoices itself should accept per-rank weights and a type-supplied way of filling gaps beside the key. Types without weights must keep the same draws as now.

Today the rank comes from inside DrawRankThenSides as min(n - 1, int(NextRandom() * n)). That is one uniform draw, made before either side's mistakes are drawn. Both overloads share it: the one over erasable candidate lists forwards to the drawOne/putDrawn one. Callers have no way to influence the rank. That is why weighted types needed the separate RankedMistakeChoices, which has its own low/high filtering, cents comparison and grid spread. I want MistakeChoices to cover those types so that the separate path can go.

The smallest seam is an optional rank argument on both DrawRankThenSides overloads, defaulting to -1. When it is negative, the template draws exactly as before. When it is 0 or more, it is taken as already drawn and used without another draw. Unweighted callers make the same single NextRandom call in the same place, so seeded output stays put. I could pass the weights into the template instead, but the weighted draw needs to know how many mistakes each side holds. The candidate overload knows that, but the drawOne form deliberately does not. So the draw belongs in mistakeChoices, after the sides are built and before DrawRankThenSides is called.

The draw becomes a free function, DrawWeightedRank(weights, below, above). For rank r, the shortfall is max(0, r - below) plus max(0, n - 1 - r - above). Among ranks with positive weight, I find the least shortfall, zero out every rank that does not meet it, and draw once by weight. This keeps the old ranked path's rule that a weighted rank which mistakes alone cannot fill is still taken when nothing better exists, with its gaps spread. Edge cases become authoring errors: a weight count outside what the function supports, every weight zero, and, in mistakeChoices, a weight list whose length is not n. When the weights are empty, no draw is made and the rank stays -1.

Gaps also need a type-controlled filler. The old path put values on the spread's grid between the key and the bound of its side. I add spreadBeside to MistakeOptions: given the side's sign and the texts placed so far (key first), it returns a new text or an empty string when it has none. When it is set, the putSpread lambda calls it in place of spread.draw, passing the span of choices from index 1 through the filled count. An empty return still means "no room", so the other side's fallback works unchanged. The old grid behaviour moves into GridSpreadBeside in the money code, which builds such a function. Callers of RankedMistakeChoices probably need to move to MistakeChoices with these options, and that still needs checking type by type.

The header comments need to follow. The MistakeChoices overview should mention rank weights. The new option needs to explain ranks 0..n-1 (0 the lowest) and counting each value once. The DrawRankThenSides doc should say what a rank of 0 and up means, and the new function needs a declaration.

Tests should run MistakeChoices over many seeds and check each rank's share against the expected value within a tolerance. Cases to cover: both sides filled with weights 1,0,0,3 giving shares of one quarter and three quarters; weights only on the middle ranks splitting evenly; mistakes only above the key with even weights, so the key is always lowest; and only an unfilled rank weighted, so that rank is drawn anyway with spread gaps. A spreadBeside that returns the nearest unshown whole dollar should yield exactly 99, 98, 97. Every run should have no duplicate choices.